When the IO board update is pointed at a FIFO that has no writer, opening the file blocks, and the control thread hangs for good. Such a file should be refused at once, before anything is sent to the board: EINVAL, with the same "is not a regular file" message a directory gets.

The transfer already refuses a directory with EINVAL and "Update file:<path> is not a regular file". That check only runs after the file has been opened, though. A plain open of a FIFO with no writer never returns, so the check is never reached and the control thread stays stuck. I'll open the file without blocking and without it becoming a controlling terminal, so the same regular-file check can reject FIFOs and devices. The manager also gets a stat/S_ISREG check before it hands the path to the control thread. That check alone is not enough, because the name may lead somewhere else by the time the transfer opens it. So the check on the opened file stays.

In the test, I create a FIFO with mkfifo in the temporary directory and add it to the table in UnusableFilesFailBeforeAnythingIsSent. The expectation is EINVAL with the not-a-regular-file message and nothing sent to the board. If the open still blocked, the test would hang rather than fail cleanly, so it protects against that regression.